The rest screen wakes the program twenty times a second, every twentieth of a clock second, even when nothing on screen can change on most of those wakeups. That costs power and CPU during breaks. It should wake only when the lock ring, the read-out, the dial or the once-a-second work may actually need it. On average that would be about ten times a second, and never more than twenty.

Today startTimer() first waits for the next twentieth of a second. It then switches to a repeating 0.05 s timer that calls tick() on every twentieth. Most of those ticks end in update() finding nothing worth repainting, because each part repaints only when its drawing moved by a pixel or more. The fix is to make the timer one-shot. After each update(), tick() works out the earliest tick at which something may change and schedules just that one. That tick is the soonest of four moments: the next whole second for the heartbeat work, the lock button's next visible growth or open/close, the read-out's next second boundary, and the dial's next frame.

Lowering the fixed rate would be simpler, but it would drift off the twentieths and delay the lock and read-out changes. The due time therefore has to be rounded up to a twentieth. It must never be the current tick, or the timer loops. A tick that lands slightly early does nothing and simply reschedules. The lock button needs a way to report its next repaint, including "due now" before its first repaint. Tests should pin down that the next tick always falls after `now` and that gaps stay at one second or less.